The continuation lines of the multi-line `layout.entries` initializers in `Containers` are misaligned. They sit two columns left of the first element after the opening brace. This fixture-writing code should match the project's usual formatting, so a formatter check passes and later edits do not show up as whitespace churn.

In `Containers`, two `layout.entries = {...}` initializers continue onto new lines. Each continued element is indented two columns short of `t::MapEntryOf` on the first line. I can't say for sure how the drift crept in. The likely cause is that the initializer was written or reindented by hand rather than passed through the formatter. Other files in the same project are also being rewrapped to a column limit, for example the `adlerMatches` lambda split over several lines. That suggests this is a formatting sweep.

I only shift the continuation lines right by two spaces so each element lines up under the first one after the brace. I do not reflow the elements or regroup them one per line. Either would make a larger, noisier change with no benefit. The fixtures written, such as "facet7-unused-rows", stay byte-for-byte identical, because only whitespace changes. No test needs to pin this down beyond the formatter check and the existing fixture generation still producing the same files.